The spectrum can only be computed from samples that are already in memory as one contiguous span. A record stored in a file has to be loaded whole first, so memory grows with the record's length, and long recordings become costly or impossible to analyse. I want to compute the spectrum of a record by reading it from its file in ranges, so that memory stays bounded by a block. The result must match the in-memory computation exactly, and a failed read must be reported rather than silently giving a wrong spectrum.

Today `SpectrumCalculator::Compute` takes a `std::span<const double>`. It clears the result and returns early on too few samples, a non-positive rate, or any non-finite sample. It then plans the blocks with `PlanSpectrumBlocks` and windows, transforms and accumulates each block straight out of that span. The block loop only ever needs a pointer to the start of each block, so the whole record is in memory only because of how the input is passed.

I plan to factor the body into a private template `Run` that takes a sample count and a `blockAt` callable. `blockAt` returns a pointer to the block that starts at a given sample, or null to give up. The in-memory path passes a lambda that returns `samples.data() + start`. The range path reads each block into one reused vector through a reader function. The reader takes a first index and an output span and returns bool.

I prefer this over reading the file into a temporary span, which would defeat the purpose. It is also better than a second hand-written copy of the loop, which could drift and break the bit-for-bit equality. The finite check moves into each block read. That works because the blocks together cover every sample: a NaN gives an empty spectrum while still reporting success. Only an actual read failure returns false, and the spectrum is left empty in that case too.

The header needs `<cstdint>` and `<functional>`, a free `ComputeSpectrumByRange` next to `ComputeSpectrum`, and a matching member on the calculator. The free function is probably defined in the implementation file. The test should compare the dBV bins, block count and overlap against the in-memory results over several block sizes, including a record shorter than a block. It should also check that exactly blocks times block length samples are read. Finally it should check that a NaN gives an empty spectrum with true, and that a failed read gives an empty spectrum with false.